Searching product names with "name like '%text%'" reads every product, which gets slow on large catalogues. The text is often Big5. Such searches should read only the products that hold the text's characters, and they must still return exactly what a full scan returns. The index behind this has to stay correct on every insert, update and delete of a product, whoever writes it.

The field and table descriptors hold only the persistent index roots, hashTable and tTree per field. The index maintenance code walks the hashed and indexed field lists to follow every write. A character index is different. The program declares it, with its own key table, and nothing in the stored layout describes it. So the descriptors need somewhere to reach it without owning it. I am giving dbTableDescriptor a vector of non-owning dbCharacterIndex pointers, kept alongside the hash tables and T-trees, and giving dbFieldDescriptor a pointer to the index on that text field. A forward declaration is enough here, and charindex.h stays out of this header.

The field pointer matters for update tracking. markLevel only flags HASHED or INDEXED fields as Updated. A name edit would skip the index unless the check also accepts fields where characterIndex is non-null. insertIntoIndices, removeFromIndices and purgeIndices have to loop over the table's vector. An older file needs its keys built when it opens. Tests should check that keys follow writes in the same transaction, that selects answered from the index match a scan, and that gram pairs never span a Big5 character boundary.